A search that cannot possibly match still burns the whole step budget. For example, `(a+)+b` on a long run of a's with no `b` anywhere explores the exponential search space and ends with `kStepLimitExceeded`. It should simply report no match. When the input lacks a literal byte that every match must contain, the search should be refused at once. Patterns that do have a chance to match must behave as before.

Today `Program::required` holds one byte. `Required` on a `Concat` returns the first child that yields a byte, and an `Alt` only counts when every branch agrees on the same byte. For `(a+)+b` that byte is `a`, which the text contains, so it filters nothing. I want `Required` to return a `CharTable`. A `Concat` takes the union of its children. An `Alt` takes the intersection of its branches. A `Repeat` with `min` of zero adds nothing, and case-folded chars are left out. The program keeps up to `kMaxRequiredBytes` of these bytes, and before each start position the matcher checks with `memchr` that each one still occurs from there on. It caches where each byte was last seen, so the scan isn't repeated at every position.

This breaks the two robustness tests. They rely on the required byte being absent to force exponential backtracking, and the prefilter would now turn that into a plain `false`. Their inputs need the byte present but unreachable, such as the a-run followed by `cb`, or 200 a's followed by `xc`, so the step limit is still what stops them. I also want a test pinning that the run alone with no `b` returns false without throwing.